When an extracted file's last-write time and attributes are applied on POSIX, the only route goes by path. It stats the file, sets the time and changes the mode, each looking the name up again, and it only works after the file is closed. Where the extractor still holds the file open, the same result should be reachable through that open handle, saving the repeated path look-ups. The existing by-name behaviour must stay the same.

Today SetFileTimeAndAttributes does everything by name. It uses lstat, then utimensat with AT_SYMLINK_NOFOLLOW, and skips the mode for symlinks. It then derives the mode from st_mode & 07777. Read-only clears all three write bits and otherwise the owner gets write. It calls chmod only if the mode actually differs. A caller that still has the output FILE* open pays for several path resolutions it doesn't need. I want a handle-based variant taking the FILE*, using fileno, fstat, futimens and fchmod.

Both paths must compute the mode identically, so I'm pulling the read-only/writable rule into a small helper in an anonymous namespace and having both functions call it. Duplicating those three lines would let the two drift. The handle variant has no symlink case, because an open stream never refers to a symlink itself. It does need a fileno check, since fileno can return a negative value. Order matters. The data must be flushed before futimens, or a later buffered write would bump mtime again. The header comment states the buffers are already written out, which puts the flush on the caller. The new function returns false whenever it hasn't done the job, so the caller falls back to the by-name path.

On Windows, attributes are kept by name via SetFileAttributesW, so there the stub just returns false and the caller sets both by name. The header needs <cstdio> for std::FILE. Callers in the extractor probably need a look so they try the open-handle route before closing. A test should check that mtime survives on a file set through the handle and that read-only clears every write bit. It should also check that a writable file gains S_IWUSR, and that the by-name function behaves exactly as before.